The layout of a directory entry's first two words (the record type in the top byte, a 24-bit length in units, then the address) and the handle-to-file-index mask are hand-coded as raw shifts and masks in many places. Give them one shared definition, so every reader and writer of entries agrees on the layout and a change to it is made in a single place.

In build_entry the first entry word is built by hand as (1u << 24) | 0xFFFFFFu, which is record type 1 with an all-ones length. The second word is set to 0xFFFFFFFFu as a placeholder for the address, which the put fills in later. The same layout turns up elsewhere, written out differently each time: fetch_record packs type and lng and masks the length with 0xFFFFFFu, c_xdfupd retypes a word by keeping the low 24 bits, c_xdfdel reads the type with >> 24, and handle & 0x7F gives the file index. Because each copy is written separately, one could drift from the others without anyone noticing.

Rather than adding a local helper in this file, I'll encode the header through the shared xdf format header: a RecordHeader holding type 1, the maximum unit count and kAllOnes. That way this writer uses the same definition as the readers. The other files move to RecordHeader::word0, length_of, type_of, retyped, Handle::index_of and kAllOnes at the same time. A test should check that the encoded words equal 0x01FFFFFF and 0xFFFFFFFF, and that word0 followed by type_of and length_of gives back the type and length unchanged.